When debug logging is switched on from the command line, the log folder and maximum file size are hard-coded literals in the application's start-up code. They should come from the shared log defaults, so that this application logs to the same configured place and with the same size limit as the rest of the project, and the values live in one place.

Right now, when cmdInfo.m_bDebug is set, CTarrowApp::InitInstance calls ConfigureLog with the literal "%TEMP%\\Tarrow\\" as the folder and 0x200000 as the maximum log file size. The other arguments are the module file name plus ".log", 1, "full" and true. Those two literals duplicate knowledge that probably already lives with the logging and environment code. If a default changes there, this call site silently drifts away from it.

I'll switch the folder to kLogFolderSetting and the size to kDefaultMaxLogFileSize, and include Environment.h, which presumably declares the folder constant. I still need to check where kDefaultMaxLogFileSize is declared, whether its value matches 0x200000, and whether ConfigureLog expands a folder given as a setting the same way it expanded the %TEMP% path. The remaining arguments stay as they are. A test should pin down that running with the debug switch creates the log in the folder resolved from kLogFolderSetting and rotates at the default size.